A user who may only read a registry key can still stall its owner's saves. They open the key's lock file, which earlier versions created readable by others, and hold an exclusive lock on it. The owner's save then waits and fails instead of going through. A reader should be able to read a key and nothing more. While any reader holds whatever locks read access allows, a save by the owner should complete at once. Lock files left readable by earlier versions should become private again on the next save.

Today CKeyLock opens the key's lock file read-only with O_CREAT, mode 0600 for private keys and 0644 otherwise. flock works on any descriptor, read-only ones included, so anyone who can open that file can take LOCK_EX and hold it. The wait for the lock is bounded, so a stuck holder does not hang the monitor's window thread. But a save that runs into such a holder still fails rather than being written. For a non-private key, a reader can therefore block the owner's writes at will.

The fix is to make the lock file openable only by those who may change the key. CKeyLock will open it O_RDWR. Its mode is read and write for the owner, plus read and write for group or others only when the key's folder is writable by that class and the key is not private. If the file already exists with a different mode and we own it, we fchmod it, which tightens files left at 0644 by earlier versions. I considered locking the folder or the values file itself instead. Any reader can open and flock both of those, so the dedicated lock file is the only lock that permissions can fence off.

Some edge cases. fchmod happens only when st_uid matches geteuid(), so a file owned by someone else keeps its mode. The bounded wait stays as it is, as a backstop. The folder's stat can fail, and that has to surface as an error result. The service-side CFolderLock has the same weakness and gets the same treatment.

The test must run as root and fork a child dropped to an unprivileged user with no supplementary groups. That needs a shared holder helper that signals once it holds its locks and waits until released. The test first sets the lock file to 0644, saves, and checks the mode is back to 0600. In the child it checks that opening the lock file fails with EACCES, then takes non-blocking exclusive locks on the folder and on the values file. While those are held, the owner's save must succeed. After release, the child's exit code must be 0 and the stored value must be the new one.